When udev reports that a HID node was removed, sysfs can still list that node for a short moment. Today the controller's next rescan sees the node in the enumeration and treats the departing device as a fresh arrival. The adapter can then be checked out while it is going away. When the adapter really comes back at the same path, it is taken for a device already known, and no arrival is reported. A removed node should not count as present again until udev reports its path added again, whether that add comes in a later batch of changes or the same one.

At present the node source hands the controller only a list of removed paths. HidapiController::Rescan unlists every listed entry whose device path matches one of those paths. It then calls Enumerate() and reconciles the entries with whatever is present. Enumeration is the only source of truth for arrivals, so a node that udev has already called removed, but that sysfs still lists, is simply re-listed. The listener gets an unplug and then a spurious arrival. The stale entry also stays listed, so when the real device arrives at that path later, nothing looks new.

The root cause is that the controller cannot tell "still listed because it is leaving" apart from "listed because it came back". Only udev knows the second one, through an add event. The fix is to carry adds as well as removes. The drain interface changes from a vector of path strings to a vector of changes, each with an action (add or remove) and a path. UdevMonitor::Drain has to push both kinds, and SystemHidNodeSource and ProcessEvents have to pass the new type through. The test's ScriptedNodes has to report removals before additions. That matches how Rescan will walk the list, so one batch holding remove-then-add means "left and came back".

Inside Rescan I plan to keep a set of departed nodes. On a remove, each listed entry at that path has its node recorded as departed and is unlisted. On an add, any departed node at that path is forgotten. After enumeration, departed nodes whose path is no longer present at all are dropped, since the window has closed and there is nothing left to guard. Present nodes that match a departed node are then filtered out. I match on path, vendor, product and serial rather than path alone. That way a different device reusing the path before udev's add arrives is not hidden. I considered a simpler path-only filter, or a timer, but both either hide genuine new devices or guess at timing. udev's own add is the exact signal.

There are edge cases to handle. A rescan triggered by some other device's event, while the departed node is still listed, must not resurrect it. The departed entry has to persist across looks until an add or a real disappearance. Remove and add in the same batch must produce the unplug and then the arrival, which depends on handling the changes in order. Events for devices other than HID, or adds that hit no departed node, must be harmless.

The test should run both orderings in a loop: the add arriving in a later look, and the remove and add in one look. Each run builds a fresh controller with the mouse and adapter present and checks out the adapter. The listener checks the held device back in on unplug. For the later-look case, the remove with the node still listed gives exactly one unplug and no arrival, and CheckOutByID fails. An unrelated change leaves the event count unchanged. The add then gives the arrival. In both cases the fourth event is an arrival at the adapter's path, and the adapter can be checked out again with the expected serial.

Other code that implements HidNodeSource probably needs the same signature change. I still need to look at whether any other fakes or sources exist. departed_ also needs declaring in the controller's header, together with the Departed helper.